Whenever the unit sends a damaged answer, or the link drops one, every read still waited for is asked for again: configuration, PIDs, and map details and values alike. One bad frame floods the link with repeats. Only the reads the bad answer could have swallowed should be asked again. A lost answer should wait until it is overdue.

Right now the app's damagedAnswer handles an unwaited answer by logging "Dropped a damaged answer from the unit". It then calls lost() on configWaits and pidWaits and calls mapTuningWalk.answerLost(). That last call asks again for everything in detailWaits and valueWaits. The app's answerLost() goes back through damagedAnswer(Other, 0). So a single drop re-asks for every kind of read, and the repeats can crowd out real answers.

I'm removing MapTuningWalk::answerLost and its declaration. The walk's own damagedAnswer already covers the real cross-kind risk: it re-asks its own waits plus the other map waits, because a damaged values answer may have taken the next map's details with it, and the reverse. I'll note that above the function. In the app, a damaged answer nobody waits for only gets logged, and answerLost() becomes that log call. Dropped or never-sent answers then rely on checkOverdue and expired() after TimeoutMs. The AnswerWaits comments, the walk's class comment and the configuration test rows need to describe lost() as "a damaged answer of another kind", not a link loss. The tests should pin down that a repeat taken this way is asked again only once overdue.